Opening a large PGN file, or running a search that passes over the whole file, locks up the main window until it finishes, and there is no way to stop it. Users want the window to stay responsive during such a pass, with progress shown and a way to cancel it. While a pass runs, nothing else should be able to change the document. Cancelling must leave the previous collection, its list and the loaded game untouched, and the status bar should briefly say that the pass was cancelled. Closing the window during a pass should end it cleanly.

Today the main frame wires only the explorer to the progress pane. A pass over the file, meaning an open or a position search, has no link to that pane and no channel to tell the frame that it started or stopped. The document now owns a file pass, m_filePass. It emits runningChanged and cancelled and can be cancelled. The frame has to react to it. I give the pass the same progress pane so its cancel button is the one the user already sees. I connect cancelled to a status bar message that lasts CancelNoticeMs.

While the pass runs, the frame must stop input that could change the document. I could gray each command individually, but holding the whole command table with m_commands.Hold and disabling the splitter is simpler. That covers the board, the lists and the explorer together. The progress pane stays outside the splitter, so cancel still works. Disabling the splitter drops focus, so I record QApplication::focusWidget in a QPointer at the start. When the pass ends I restore focus only if that widget still exists, is enabled and is visible. A piece the user is carrying on the board would be left dangling, so CancelCarry runs first. Drag-and-drop is another way to start an open: dragEnterEvent refuses drops while a pass runs, and the app's openFileRequested handler also checks PassRunning.

closeEvent already abandons the engine thinking. It must also cancel the pass so the worker ends soon after the window goes. The app side changes as well: startup opens the command-line file after the window is shown, and a cancelled recent-file open no longer removes that entry from the list. Tests should check that a cancelled open keeps the games, path, loaded game, board and file lock unchanged. They should also check that it emits cancelled once with the OpenCancelled text, and that a cancelled search keeps the match marks.